When a command runs out of memory partway through, the program can leave a folder changed. That can happen with a long list of names, or with a large sender folder on a 32-bit system. An add can leave part of a message appended, or leave a newly created empty folder behind. Running out of memory should be reported as an ordinary failure on the folder, and the folder should be left as it was before the command ran, just as it is after any other failed write.

In append_checked_files, the cut_back lambda truncates the folder back to saved_size and syncs it, but only on the paths that explicitly return through it. If a std::bad_alloc is thrown from inside the loop over message_files, possibly while building a failure, the appended bytes stay. In add_message the same thing happens: remove_if_new_and_empty runs only when a non-successful result is returned, never when an exception passes through. I'll move both undos into scope guards that run unless keep() is called. cut_back then just wraps the failure. I construct the guard before progress_line, so that an allocation failure inside its constructor still cuts the folder back. I call keep() right before folder.close(), because after a failed close the lock is gone, and undo_after_close decides what happens from there. Truncating from the guard at that point would act without the lock. In add_message the guard checks folder.valid() before removing, and is kept only on success.

A test should force an allocation failure during an append. It should then check that the folder's size is unchanged, and that a folder the command itself created is removed again. It should also check that the failure is reported against the folder with the ENOMEM text, and that a normal successful add keeps both the folder and its contents.